When another program changes the competition's data (the command line, a second workstation, plain SQL), the run window never notices. New statuses or times stay invisible until something rereads the lists, and the start and finish boxes keep pointing at competitors who are already DNS or DNF. The run window should show such changes within about two seconds, and its boxes should follow changed statuses the same way they do when a status is set here.

Today the health clock's tick retries the journals and shows timer health, and nothing else. The lists get reread only after actions taken inside this window, or by rereadCurrentPage when the connection comes back. The health clock already fires regularly, so I want a cheap check hooked onto it: an outsideChanges_ member asks the database whether the competition changed since the last look. Only when it did does RunControl::followOutsideChanges reread statuses, marks and the lists, and move the boxes for bibs whose status differs. A time stored elsewhere must not move the boxes, because the operator may have placed a box on a timed competitor on purpose for a restart. I skip the check when the keeper is down, Db1 is closed or there is no competition code. A lost connection goes to the keeper. Any other DbError goes to lineError_ and the status line.

When the operator switches pages, the baseline has to be forgotten and the check run again, so the lists just read become the new reference. The page-change handler only calls CtB1stClick or CtB2ndClick for index 0 or 1, so for any other index it returns early. The test should insert DNS and DNF rows and check that the boxes advance to 0003 within 2 s. It should also store a time and see it in the results and finish list with the start box unchanged. Finally, deleting the DNS should bring the start box back to 0002, and the next start impulse should go to 0002.